The tube gain stage applies its transfer curve sample by sample with no way to reduce aliasing. At high drive or low oversampling, the harmonics it creates fold back below the Nyquist frequency. The clipper is getting the rig's stage options: averaging the curve between inputs and an optional band limit after the stage. The tube gain stage should accept the same options so the rig can set them for all its distorting stages together. With the options off, its output must stay exactly as it is today.

Today qvustubea::process calls the static stage() with curve_, k_ and env_. processBlock runs the same stage on local copies of the curve, the settings and the follower. reset only clears the envelope follower. The curve is evaluated once per input, so nothing limits what it adds above the band. I want the same qvstageantialias member the clipper gets, with setStageOptions and stageOptions to read and set it. When the options are off, the exact per-sample path stays the same.

The tube stage has more in it than a bare curve. It applies input gain and has a dynamic branch driven by the envelope follower, so I can't replace the whole stage with the averaged curve the way the clipper's process does. I'll make stage() a template on the curve type and pass a small averaged wrapper. The wrapper's evaluate returns aa_.averagedCurve(x) while averaging is on and curve.evaluate(x) otherwise. The result then goes through aa_.behind for the band limit. The wrapper keeps gain, bias and envelope handling in one place instead of a second copy of the stage. When aa_ is active, processBlock falls back to calling process per sample, because the averaging state lives in aa_ and the fast local-copy loop would bypass it.

update has to refresh aa_ with the curve as pieces, through tubeCurvePieces, and with the effective rate fs times n. setStageOptions returns early if nothing changed; otherwise it re-runs update(-1) and restarts aa_. reset now clears aa_ along with the envelope. Tests should pin down that output with the options off is bit-identical to the current stage, including the dynamic path. With averaging on, a DC input should settle to the curve's value, and after a reset the output should be reproducible.